When a bad keyword gets a hint and the keyword also has an explanation, the note runs them together with only a space. For example, "Keywords are written in capitals" runs straight into the lacing explanation, so it reads as one garbled sentence. The two parts should be clearly separated so the note reads naturally.

Keyword_Error builds a note from an optional hint, such as "did you mean I?" or " Keywords are written in capitals". It then appends the keyword's meaning after a single space whenever the note is non-empty. When the hint ends in a question mark, a space is fine. When it ends mid-clause, as the capitals remark does, the meaning reads as a continuation of it. I can't just always use "; ", because "did you mean MEDIUM?; …" would look wrong. So the separator depends on the note's last character: a space after '?', "; " otherwise, and nothing when the note is empty.

The note.back() check is only reached when the note is non-empty, so it never reads past an empty string. Tests that spell out the expected capitals-plus-lacing message need updating: the Message_Notes case for "ADD DFS DISC i" and the Command_List death test for "EXTRACT DFS DISC i". Cases with only a "did you mean X?" hint, or only the meaning, should keep their current text, which pins down both branches.